Packing a folder currently wipes every slot after the last live entry, including slots past the folder's old end-of-folder mark. Some systems read on past that mark, so that data should be kept. Only the slots that compaction frees should get the end mark.

Today CompactFolderEntries moves live entries up over erased ones and tracks where the next entry goes with `hole`. If `hole` reaches `slots` it reports no change. Otherwise it writes a zero first byte into every slot from `hole` to the end of the folder image. That also clears slots lying beyond the old end-of-folder mark, which other systems may still read. I take the loop index `i` to be where the scan stopped, probably the old end mark or `slots` when there is none. I limit the zeroing to the range from `hole` up to `i`. That covers the slots the moved entries have left, and the old mark and everything after it are untouched. The header comment in the .h file and the function comment here both need to say this.

A test should build a folder with erased slots, an end mark, and a trailing slot whose first byte is 0xAA. After compaction it should check that the live entries come first in order, that the freed slots start with zero, and that the trailing slot is byte-for-byte the same as before. I should also still check the case with no end mark, where `i` probably equals `slots`.